When the system's temporary folder is picked as the temporary folder in the "Select File" dialog, the workspace is created directly inside it. Every user then shares the same scratch folder there. Picking that folder should give the same private per-user workspace as picking none, with or without a trailing slash. A folder that cannot hold a workspace should be refused in the dialog, with the folder and the reason.

Today Workspace::TempFolder uses the chosen path as the base whenever it is non-empty. Only an empty choice falls back to the per-user "vellumport-<uid>" folder inside SystemTempFolder(). The dialog starts with the system temp folder filled in, so the common case puts TarnellMBOXTmp straight into the shared folder. That defeats the per-user design. I will strip trailing slashes, keeping a single "/" so the root survives, and then treat a base equal to SystemTempFolder() the same as an empty one. Comparing after normalising is simpler than resolving paths. The class comment needs to say this.

The dialog's OnOk should also call TempFolder and refuse, with the folder and LastError(), when it returns empty. The workspace it gets then goes into chosenWorkspace. Tests should check that both forms of the system temp path give the default folder and that nothing appears at tmp/TarnellMBOXTmp. A dialog test should check that a planted link at TarnellMBOXTmp is refused.